Host name lookup with a deadline is only available inside the transport connect path today. Other parts of the program that now run as coroutines on the I/O loop also need to resolve a host name without blocking the loop and without waiting past a deadline on a resolver that never answers. They should be able to call the same lookup: an IP literal answers itself, and a lookup that is cut off by its deadline, or by the calling coroutine being cancelled, ends with "i/o timeout". The lookup's behaviour itself should not change.

Today lookUpHost sits in the anonymous namespace of the transport source file, so connectTransport is its only caller. It returns an IP literal as its own answer straight away. For a name, it arms a shared steady_timer for the deadline, starts a HostLookup on its own thread, and waits on that timer. When the lookup finishes, it posts a cancel of the timer to the executor through a weak pointer. AbandonOnExit calls abandon on every way out, so the lookup never posts to an executor that has gone. After the wait it takes answer() if there is one, and otherwise fails with "i/o timeout". The other code is moving from threads to coroutines on a single-threaded io_context, and some of it probably needs exactly this non-blocking, deadline-bound lookup.

I would rather expose the existing function than write a second copy or move HostLookup handling into each caller. I move the definition out of the anonymous namespace without changing its body, and I declare it in the transport header. Its comment there states the contract: literal passthrough, its own thread, the deadline, and cancellation. The header needs transport/host_lookup.h for HostAddresses. It spells the deadline as std::chrono::steady_clock::time_point, so I have to check that the Deadline alias used in the source is that same type. Otherwise the declaration and definition would not match. The thread-safety note about a single-threaded executor stays with the definition, and callers must honour it.

Cancellation needs care because the header promises it. If the calling coroutine's cancellation slot fires, the timer wait completes with operation_aborted, just as it does when the lookup finishes. If no answer is ready at that point, the result is "i/o timeout". That is probably what makes the promise true. It also means a cancellation and a deadline look the same to the caller. If the lookup finishes just before the cancel, it still returns the answer. HostLookup::start failing returns that error directly, before any abandon is needed.

Tests should pin down several cases. An IP literal returns immediately and never starts a lookup. An unresponsive resolver yields "i/o timeout" once the deadline passes. Cancelling the awaiting coroutine yields "i/o timeout" promptly. Destroying the frame mid-wait abandons the lookup, so nothing posts afterwards. A successful resolution returns its addresses well before the deadline.